Several GUI test files each keep their own copy of the same setup: a constant for the PngSuite image folder, a small function that appends image rows to the main window with placeholder "?" columns and optional unchecked rows, and loops that build long lists of file names or of symbolic links to one sample PNG. The copies have begun to drift (one helper takes check states, another does not), and each new test adds more of them. The conversion tests should use shared fixture support for all of this, so that every test file sets up rows and sample files the same way.

In the conversion tests, the anonymous namespace currently defines its own `PngSuite` path built from `PAGEWELL_TEST_DATA`, plus `addFileRows`. That function calls `window.AddImageRow` once per name, with "?" in the three info columns and the check state taken from `checked.value(i, true)`, so a short or empty list means "checked". The tests also build name lists by hand. Two of them append the same PngSuite path 300 times, and `startStopsAReadingRunWithoutAQuestion` creates 2000 zero-padded links to `basn6a16.png` inside a temporary folder, checking each `QFile::link` with `QVERIFY`.

The preview and image-list tests carry nearly the same code. The preview copy of `addFileRows` has no check-state parameter, and the image-list tests repeat the 2000-link loop. This is plain duplication, and it is why the helpers differ. The shared test header already holds `TWindowFixture`, which has a row-adding method for fake "/pictures/" entries. Putting these helpers there makes sense.

I will move `PngSuite` into the shared `pagewell::test` namespace as an inline constant, and give `TWindowFixture` an `AddFiles(names, checked = {})` method. It adds rows the same way the current conversion helper does, so the preview tests, which always want checked rows, can simply leave out the second argument. I prefer a fixture method to a free function taking the window, because every call site already has `fixture` and then reaches for `*fixture.Window`. The link loop becomes `LinkedCopies(folder, count, source)`, with `basn6a16.png` as the default source and the same four-digit zero-padded names. The repeated-path lists do not need a helper. `QStringList(300, PngSuite + "basn6a16.png")` says it directly and can be `const`.

One trade-off needs a clear statement. `LinkedCopies` returns a list, so it cannot use `QVERIFY` around `QFile::link` the way the inline loop does. A failed link no longer stops the test at that point. It probably shows up later, when reading the missing file fails, which makes a failing test harder to read. Callers should check the temporary folder before relying on the links. I should also confirm that `folder.path()` plus a "/" gives the same names `filePath` produces. For a valid `QTemporaryDir` it should.

The other changes follow from this. The preview and image-list tests lose their local `PngSuite` definitions. The preview tests also lose their own `addFileRows`. The image-list test that built 200 copies with `copyPng` can use `LinkedCopies` with `basn2c08.png` as the source. Its reading-run test can use the default. All of these files already have `using namespace pagewell::test`, so the unqualified names still resolve. In the conversion tests, the mixed valid and invalid list (a text file, `xcrn0g04.png`) and the single-file cases go through `AddFiles` with their check states unchanged, including the five-state pattern used with the title, author and subject fields.

The tests keep their current assertions, so this pins down that the refactor changes no behaviour. Rows still appear with "?" placeholders. Unchecked rows are still skipped in conversion. The 300-file runs still show progress and can be stopped or closed without leaving a file behind. The 2000-link reading run is still stopped by Start without a dialog. If any of these start to fail after the move, the likely causes are a changed default check state or a link that failed silently.